When a best-model fit under criterion codes 6 to 9 finds a model with kinkmarks but no locations, it ends the whole process on the spot, even while other cohorts are still fitting on worker threads. It should instead fail the fit with its error message, so that the run can stop cleanly and the caller can report the failure once every worker has stopped.

Today end_ProcessForMissingLocations writes "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" to standard output, flushes, and calls std::_Exit(1). _Exit was chosen so that static destructors never run under fits still busy on the pool threads. That makes a hard stop the only way out: nothing gets unwound, and the run has no way to handle the failure or finish its cleanup. I'll keep the function [[noreturn]] and make it raise a KmException carrying the same text, with source "BestKMRegModel". The run then stops on that exception, and its caller ends with status 1 once the workers are done. The header comments need updating to describe this.

One wrinkle: fit_BestKMRegModel writes every standard exception to stdout as "Standard exception: …". This particular failure is reported later by the caller, so I'll catch KmException first and skip the report only when the message matches the missing-locations text. Any other KmException is still reported and rethrown. Tests should check that codes 6 to 9 throw with this message and print nothing, and that the function itself sets both the message and the source.